The chunk map gives no key to its marks: nothing on screen says what "o", "+", "!" or "=" stand for, and the chunk the player is in looks just like a chunk where someone else stands. The map should keep two rows under itself for a legend, and the player's own chunk should carry a mark of its own that wins over other players' marks. The client play tests should then follow the map's new layout, which centres one row higher than the board, while the board keeps its layout.

Today the chunk map uses the whole 59 by 29 board area and centres on the same row as the board, so the tests use MID (14) for both. The comments match that: the map opens with a's chunk (0, 0) in cell (9, 11), and a mouse click on cell (10, 12) picks chunk (1, 1). Each chunk cell is three columns wide, and the marks are "o" for a chunk with another player, "+" for the origin, "!" for a chunk in progress and "=" for a finished chunk with no colour. Our own chunk has no mark of its own. When a and b share chunk (0, 0), the map shows "[o]" there, so a cannot tell where it stands.

I am giving the map two rows of legend under it. The map's middle row then moves up one while the board's stays put. The curses window test in another file agrees, with the map window going from {-9, -11, 19, 23} to {-9, -10, 19, 21}. In the 80 x 30 client the middle cell of the map sits on row 13. I add MAP_MID = 13 next to MID rather than writing MID - 1 in each test. That keeps the board and the map apart in the tests: the board cursor checks after leaving the map stay on MID and MID + 1, and everything on the map moves to MAP_MID. The comment above the constants should say this too: the columns are the same, but the map's middle is on MAP_MID.

The own-chunk mark is "@", and it takes priority over another player's "o" in the same chunk. The first check in ChunkMapScrollsMarksAndReturns therefore becomes "[@]" at MAP_MID, column 27. The later check after "0" stays "[o]". By then a has jumped to square (200, 8) in chunk (12, 0), so only b is in chunk (0, 0). When b presses J four times, the origin falls back to "+" and b's "o" appears one map row lower, on MAP_MID + 1. Because a stays in chunk (12, 0), "@" should not show up at the origin in these later checks. The demo test uses " o [@]" for the same reason: there we are in the origin chunk.

The rows for the far-scroll check, the in-progress "!" and the finished chunk (1, 1) all move to MAP_MID or MAP_MID + 1, and so do the no-colour checks with "=" and the blank green cell. Their columns don't change, because only the rows moved. For the mouse test, the click on cell row MAP_MID + 1 still picks chunk (1, 1), and leaving the map still lands on square (24, 24). So I change the coordinates and fix the comment's cell numbers to (10, 14). The comment on the map opening becomes cell (9, 13), with the note that our own mark wins.

One edge I need to check is the map's bottom rows. With two rows taken by the legend, the map has fewer rows than the board, so the row count should come out odd to keep a true middle. The window size in the curses test, 19 by 21, points to that, but it still needs a look in the drawing code. The legend must also not overwrite the status line on row STATUS.

The tests should pin down three things. The map centre is on MAP_MID, not MID. Our own "@" wins over "o" in a shared chunk. Once we leave a chunk its mark goes back to "o" or "+". The board checks after returning should stay on MID, so that a change to the board layout would be caught on its own. The demo test elsewhere checks the legend text " @  you", so the text itself is covered there.